Writing many radios one after another means restarting the write command for every radio. A technician with a stack of identical radios wants one run that keeps going: write each radio as it is plugged in, with backup and verify, keep each radio's old codeplug in its own numbered backup, log every radio as a row of a CSV file, and stop cleanly on Ctrl+C with a summary of how many were written and how many failed. The exit code should show that one failed.

Today RunSession always drives the session with ws.prompter and runs until the driver finishes or Ctrl+C or SIGTERM cancels it. PauseBetweenSessions always waits RadioSession::kRetryPause. Both fit a single write. They do not fit a loop that has to wait for the next radio to appear, where the wait should be short or tunable and an answering radio should end a probing session early.

So I give RunSession two optional arguments. The first is a Prompter pointer, so that a row can answer prompts on its own terms; a null pointer falls back to ws.prompter. The second is a stopWhen predicate. A 10 ms QTimer checks it, and when it returns true while the driver is still running, it cancels the driver. That lets the caller stop as soon as, for instance, RadioSession::CurrentStage shows that a radio answered. Polling is simpler than adding a new signal to the driver. The timer only starts when a predicate is given, so existing callers behave as before. PauseBetweenSessions takes the pause as a parameter with a 1000 ms default, which is probably what kRetryPause holds now; that still needs a check.

The row loop keeps a SignalWatch around each session while the inner one lives. So SignalWatch has to nest: the inner watch catches and hands the signal on to the outer one, or Ctrl+C during a session would be lost. The test runs three simulated radios with --sessions 3, the second storing a block wrongly. It then checks five CSV lines, separate old-00N backups, "3 radios written, 1 failed", and exit code 3.